Embedded pattern tables are built today only from their text form. Every time the program starts, it has to tokenize and parse each row, check it, and copy every pattern and result into owned strings before a single rule can be used. For tables the build already knows, this is wasted startup work and memory. I want the build to be able to hand over tables already in decoded form and have them loaded directly, pointing into that data. The loaded rules, their matching behaviour, and the rows reported for them must stay exactly as they are when loaded from text.

Right now PatternTable::Load(data, size) reads the text with ReadRuleRows into rows_, and then builds one PatternRule per row. Each rule points at the row's own strings, with the result null when the cell is not text and the action parsed with ParseTableNumber. In the same loop it compiles the programs, then appends the end record and builds the RuleIndex. EmbeddedTableSet's only constructor feeds text to Load and records the first table that fails. So every embedded table pays for parsing and string copies at startup, even though the build could already have decoded the texts.

I will describe a prebuilt table as a plain struct of arrays. It has a pool of NUL-terminated texts, per-rule offsets for the pattern and the result, and per-rule action bytes. A sentinel offset, 0xFFFFFFFF, stands for a NULL result. Rules can then point straight into the pool with no copying, and offsets keep the arrays small and constant. I will add a second Load overload for it, plus an EmbeddedTableSet constructor taking an array of image pointers. Images come from the build and are trusted, so that Load returns 0 and the constructor does not check status.

To avoid duplicating work, I will pull program compilation, the end record and index building out into a private Compile() that both Load paths call. The image path has no TableRow data, but Rows() is public. So Rows() becomes a non-inline function that, when rows_ is empty, rebuilds rows from the rules: the number as a word, the pattern as text, the result as text or NULL, and the action as a word. rows_ becomes mutable for that. One edge case: an image with zero rules, or an empty text table, leaves rows_ empty and rebuilds nothing, which is fine. The image Load must also clear rows_, so that stale text rows are not reported after a reload. While I'm touching compilation cost, CompilePattern can reuse a thread_local step buffer and move into an exactly sized vector.

Tests should check that a table loaded from an image matches the same table loaded from text. That means equal Count(), equal pattern, result (including null) and action for each rule, matching behaviour through the index, and Rows() equal to the text-loaded rows. The tool that writes the images still needs a look so that its layout matches this struct.